Paths longer than PATH_MAX break several parts of the tool. File checks treat ENAMETOOLONG as "not there", so deep duplicates can't be removed and failed removals look done. The protected-path check stops trusting links near the end of such paths, and fingerprinting can't reach deep files or packages. The tests need a cheap way to build and reach such trees.

The shared test support header already has makeDeepChain, which builds a chain of folders relative to open folders. It gives tests no easy way to get a chain that really goes past PATH_MAX, no way to name or reach its bottom, and no way to put more than a single leaf file there. With one-letter names, getting past PATH_MAX takes thousands of levels. So I am adding a fixed name and depth, 60 'd' characters and 75 levels, each level 61 bytes. Each test still asserts that the bottom path is longer than PATH_MAX rather than relying on that arithmetic.

chainBottomPath gives the full string that the code under test receives. openChainBottom walks down one component at a time, because opening the long path directly would fail. It returns -1 when the bottom can't be reached, and the caller closes the descriptor. writeFileAt makes the folders on the way, so that nested entries such as Tool.app/Contents/... can be placed at the bottom.